Printing from a view gives no sign of progress and cannot be stopped. A long report runs through every page with no way out. When the output goes to a PDF, the file question offers no name, so the user has to type one each time. A file chosen once also stays on the printer for later jobs. A stopped or failed job must not damage a PDF that already exists at the chosen path. Print preview also forgets its page layout, such as facing pages, between openings. Printing should show each page as it goes and allow Cancel. Cancelling is not an error.

Today the print commands hand the job straight to `PrintView`, which calls `RunPrintJob` with only a per-page paint callback. Nothing sees a page begin, so there is no place to report progress or stop. `EnsurePrintTarget` fills in a missing target through `m_fnAskPdfFile`. That callback takes no argument, so it cannot propose a name. The tests reflect this: several of them preset the printer's output file name through `OutputTo`, and the following job just writes there. A job that gets part way and stops, by failure or by choice, writes straight into the final path. `Report` knows only success, nothing to print, and the failure cases.

I want `PrintView` to take a page-start function and pass it on to `RunPrintJob`. The real-printer path will then run under a modal "Printing" dialog that shows "Page N" and can return a refusal to carry on. I also need a new `PrintJobResult::Cancelled`. `Report` should map it to false and post no message, because the user chose to stop. The preview path keeps its current behaviour without the dialog, since the preview widget drives its own repeated jobs.

A PDF target goes through a temporary file that is committed only when the job reports Printed. That keeps a previous report intact on cancel and leaves no partial file beside it. I prefer this to deleting the target afterwards, which would already have lost the old contents. A failed commit becomes `EndFailed`. A directory that does not exist still fails at the start, with "Could not start print job."

The PDF question now receives a suggestion. `m_fnAskPdfFile` gains a `const QString&` parameter. A small pure function builds the name from the document path, its title, the data kind and a fallback folder. A saved document gives "/data/march/sample-JOB.pdf", placed beside "/data/march/sample.hpa". An unsaved one gives the fallback folder plus "Untitled-STATUS.pdf". Because the answer should not stick, the printer's output file name must be empty again after the job. That means every test that used `OutputTo` has to answer through `m_fnAskPdfFile` instead. On the app side, the document UI probably needs a print-file question that receives the suggestion. The command-line print test then checks that it proposed "print-STATUS.pdf".

For the preview, the context gets an `m_pProfile`. The view mode is read from it when the dialog opens and written back when it closes. It defaults to single-page view when nothing is stored yet.

The tests need to cover five things. First, the name suggestion in both its saved and unsaved forms. Second, cancelling: I will use a grid of 2000 rows so there are many pages, and a zero-interval timer that polls `activeModalWidget` for the printing dialog, records each distinct page text, and clicks Cancel at "Page 3". The recorded texts must then be exactly Page 1 to Page 3. The command must return false with no message. The old file must read back unchanged and be the only entry in the folder. The grid must be back on the screen font with painting enabled. Third, a second, uncancelled run must replace that file with more than three pages and leave no output name on the printer. Fourth, the preview must open in single-page view first and reopen in facing-pages view after the user switches to it. Fifth, the existing case with no print queue should still ask for a file, and an empty answer should end the job quietly.